Two separate classes named FileDescriptor own file descriptors. One is a private helper in the sysfs reader and the other sits in the socket header. Both need to become one shared owner type that every module uses, so that descriptor handling is defined and kept in one place.

Today the sysfs file reader defines its own FileDescriptor in an anonymous namespace inside tallowin::sysfs. It is a minimal owner that closes a non-negative fd in its destructor, cannot be copied, and exposes only get(). The socket header defines a fuller tallowin::FileDescriptor that is movable and has release(), reset() and isValid(). Its reset() is implemented out of line next to SocketError. Keeping two versions invites drift and name confusion.

I plan to move the full class into its own core/FileDescriptor.h and include it from both the socket header and the sysfs reader. The private copy then goes away. reset() moves out of the socket source into the new unit. I choose the richer class because the sysfs code only needs construction, get() and close-on-destruction, and the shared type covers all three. Name lookup from tallowin::sysfs still finds tallowin::FileDescriptor. It is worth checking that nothing in the sysfs reader relied on the old type being non-movable. Existing sysfs and socket tests should keep passing.